When the camera switches modes, the progress bars go back to zero, but the update table still shows the last run's progress and status for each load, such as "100%" and "Done". After the switch that information no longer describes the camera. The loads should stay listed with their names and versions, and their progress and status cells should be cleared. Separately, the screenshot script needs a picture of every phase the window passes through, including the brief ones.

In beginReboot, the mode-switch branch calls resetProgressBars() and then sets PHASE::SWITCHING_MODE. Its comment says what a run showed is no longer the camera's. Only the two bars are reset, though. The table rows keep their per-load progress and status columns, so an operator sees "Done" next to a camera that has just changed mode. I am widening that reset into resetLoadProgress(), which clears the bars and blanks the progress and status cells of each row. The rows themselves stay, because the chosen bundle is still selected and its firmware and FPGA entries with current and target versions remain meaningful. Clearing the whole table would throw that away.

The test that covered this, progressBarsClearedByAModeSwitch, becomes progressClearedByAModeSwitch. It chooses a two-load bundle, fills row 0 with "100%" and "Done", sets both bars to 100, and triggers the switch. It then checks that both bars read 0 and that the rows read "Firmware|2.4.1|2.5||" and "FPGA|1.7|1.8||", so names and versions survive and only the last two columns are empty. The method name changes, so anything that refers to the old one probably needs a look.

For tools/screenshots.sh, the test's phase observer grabs the window each time it records a phase, but only when VX_PHASE_PICTURES is set. It saves phase-<scenario>.png, with the scenario lower-cased and spaces turned into hyphens, and uses QVERIFY so a failed save fails the test. This catches short phases that a timed screenshot would miss.